The receive-pool tests only check the size of a reassembled message loosely. One asserts "at least 16" and another "less than 64" on the block size, which follows the pool's size classes, not what was joined. A wrong joined length can slip through. The tests should pin the exact joined length of each message. They must also follow the alarm event ID to where it is now defined, since the old constant is gone.

The three-part response test checks that `bsize(msg)` is at least 16. The short-fragment test checks that it is below 64. `bsize` reports the block the pool handed out, and that block is rounded up to a size class. So neither check says how many bytes the reassembly actually accounted for. The receive path now allocates through a charged call that also takes a share bound, and the joined block uses the same call with a share of 0. Class rounding makes `bsize` an even weaker proxy. I'll ask the message itself with `tekmsg_size`. The whole three-part response should come to exactly 16: header, RCODE and the six joined bytes. The fragment shorter than its LEN should come to 13, the data at offset 10 plus the three bytes that arrived. That makes "only what arrived was joined" an equality rather than a bound. It would fail if the code trusted LEN over the bytes received. I should check that `tekmsg_size` reads the joined length from the message's own fields rather than from the block.

The alarm-dropping test builds fragments with `TEKMSG_ID_ALARM`. That constant is leaving the tekmsg header, and the receive code now compares against `TEK_EVENT_ALARM` from the IDs header. The test has to use the same name, or it stops compiling. The wire value is probably unchanged, but that still needs a look.